The command-line report of a directory pair builds the same full window lists that the interactive view uses, with an entry for every file, before it writes anything. On large directories this costs far more memory and time than a report needs, since it only prints names. The report should use much less, and its output should stay the same.

Today `run_report` calls `compare_dirs`, which fills `WindowModel`'s List1–List5 with full `Entry` objects, and then `write_lists` walks those lists. For the report, each entry costs far more than the name it finally prints. I want `Comparison` to take an optional array of five `NameList`s, an alias of `PackedNames` holding each entry's exact name (dir 1's where there is one) in list order. While it is set, the window's lists stay empty. The report sets the array before `compare_dirs` and clears it right after, so later comparisons fill the window again. I keep this separate from `set_read_only`, because read-only only skips status reads and says nothing about where the lists go. I considered a special report-only comparison path instead, but a pointer setter stays close to the existing `set_read_only` style.

Other code has to change with it. The comparison's internals should record picks (indices into each side) rather than entries, so entries are built only when a window list is filled. A new `write_names` has to keep `write_lists`' order (1, 3, 5 only with --all, 4, 2), its captions, and both NUL and escaped output. `append_escaped` should take a byte view. A private `names_differ` probably handles the difference check when no entries exist. A test should check that the report's output is identical byte for byte with and without names-only mode, including non-UTF-8 names and files found on one side only, and that the window's lists are filled again once the array is cleared.